The command-line calculator's output leaves out things the window tells the user. The text output shows the grid and the mixture panel and then stops. It gives no sign that the wide data set was used, no warning when properties fall outside the methods' range, and no dew point line for a mixture that contains water. The JSON object is also missing these facts: which data set was used, which properties are out of range, and whether a dew point is a dew point, a frost point or absent. Scripts and readers need this to trust the numbers. A tool's JSON result should also carry the reason when its values are blank.

At present WriteText takes only the texts and the language. It prints the grid, when there is one, and the mixture panel, and nothing after them. It cannot say anything about the state behind those texts, because it never sees the state, the outcome or the data set. WriteJson has the state and the outcome but not the data set. For the dew point it writes one number, from DewPoint(state) when the point was computed and null otherwise. So a null dew point can mean either of two things: no calculation, or no dew point. A number never tells whether it is a frost point. The outcome's OutsideRange and OutOfRange fields are not reported anywhere.

I'll widen both signatures. WriteText gets the state, the outcome and the DataSet. WriteJson gets the DataSet ahead of the language, so the defaulted trailing parameters keep their order. Every caller has to change: the main run, the flow/duty/water runners and the report runner. Each needs the data set, which probably comes from the config, or from the request's new --data override. Passing the config itself is tempting, but these writers only need the data set, and a narrow parameter keeps them easy to test.

The text notes belong only to a state whose species were calculated. I'll use the presence of texts.Grid as that test and return early without it. I'll gather the notes into a string and print it after one blank line only if it is not empty, so a run with nothing to say keeps its old output exactly. The notes, in order, are these:
- the translated WideDataLine, only for the wide set, since the standard set is the default and needs no remark;
- the out-of-range line built from OutOfRangeKeys(outcome.OutOfRange, state.MoleFraction), which filters to species present;
- the DewPointMessage with '.' as decimal separator, only when the code is CalcOk and water's mole fraction is above zero.
The text for these lines comes from the shared report code, not from strings written here, so the CLI and the report agree.

In JSON, "outside_range" is the key array when computed and null otherwise. "data_set" is always the DataSetName string, since the data set is known even when the input failed to convert. For the dew point I'll compute once, inside the computed branch. "dew_point_kind" is null when nothing was computed, "none" when the state has no dew point, and "frost" or "dew" by IsFrostPoint. "dew_point_c" then stays null exactly when hasDew is false. The kind key goes just before dew_point_c. WriteFaultJson must list the same new keys as null, in the same order, so that a fault object keeps the shape of a normal one. I'll check that its key list matches member for member.

For the tools, I'll add ToolStatusJson. It returns null for ToolBlank::None and otherwise the translated blank reason as a JSON string. The flow member, and probably duty and water too, gains a "status" member, and the text layouts gain a reason line.

The tests should pin down several things. First, the exact key order of both the normal and the fault objects. Second, "data_set" for both sets. Third, the three dew kinds plus null for an unconverted input; a frost point needs a state cold enough. Fourth, that outside_range lists only keys of present species. In text, a standard-set run within range and without water must print no trailing blank line. A wide-set run prints the wide line, and a failed code with water prints no dew line. The sweep test's reordered include is cosmetic.